When a series step runs with both "disconnect all stations" and "list as busy" set, the order of host calls is not pinned down. The step should drop every connected station first, then raise the busy flag, and only then key the transmitter. That way nothing connected hears the start or slips in before the node shows busy.

The series step, which the test drives through `kellow()`, can issue three host calls on one tick: `DisconnectAllStations`, `SetBusy true` and `SetPTT true`. The existing tests cover other parts of a step, such as end numbers edited within the second and steps during a transmission. None of them says which of these three comes first when DISCONNECTALL and LISTASBUSYCHECK are both on. If keying came before the disconnect or before the busy flag, stations would still be linked, or the node would not yet show busy, at the moment the transmitter goes on air. I need to check the step code and put the calls in this order: disconnect, then busy, then PTT.

A test should write an ini with STARTNO=1, ENDNO=5, DISCONNECTALL=1 and LISTASBUSYCHECK=1, start the ticking and run one `kellow()`. It should then filter the events to just those three calls and expect exactly "DisconnectAllStations", "SetBusy true", "SetPTT true", in that order and once each. Filtering with `only` keeps unrelated events, such as the player's, from making the test brittle while still fixing the relative order.